When a statement names only some columns of a SQLite table or view, the whole row is still read: every column, including large text or picture columns the statement never uses. On wide tables this wastes time and memory for nothing. Reading should fetch only the columns a statement needs. It must still return exactly the same values as picking those columns out of "select *". That has to hold for awkward names too: embedded quotes, spaces, Chinese text, duplicated names in a view, and computed view columns.

Today `ReadRows` in the SQLite backend prepares a "SELECT *" of the table. It then reads each wanted index out of that full row with `Cell`. SQLite therefore hands over every column on each step, even when the plan wants two of twenty. I want a second statement that names only the wanted columns, and I want `at[k]` to become plain `k` when that statement exists. If it cannot be built safely, the code falls back to "SELECT *" with the original indices. I prefer this over rewriting the SQL from the user's statement, because the backend already knows the table's columns by position. Only it can tell whether naming them gives back the same columns.

The risk is reading the wrong column. Names must be quoted the same way table names already are, with doubled double quotes, so that a name such as a"b resolves correctly. Names are also held in the project's encoding and have to go back to UTF-8 for SQLite. A view can have two columns called c, which the project probably shows as "c:1". It can also have a computed column named "c + 1". Naming such columns again would either fail or silently pick the first c, so the builder must refuse and fall back. The same column chosen twice is presumably read into one slot by the plan, and every output column that names it must still get its value.

The test should pin all of this by comparing values rather than trusting the code path. For each case, it runs "select *" and records each chosen column through `FieldByName`. It then runs the narrowed select and checks the rows match and the row count is right. The cases should cover a quoted name, a name with a space, a repeated column, a view with duplicate and computed columns, and the shipped sample's 货品 table with its picture column.